The SPI and I2C open-fault test tables each spell out the same expert-mode reader by hand: answer "Save changes?" with No, pick the odd file, and trigger File > Open, then expect that prompt followed by the "not a plain file" refusal. This setup should be written once and shared by both programs' tables, so they cannot drift apart.

Today the expert-mode reader in each table builds its ReadingWindow by hand. It sets the window to the form. Its read lambda queues Answer::No and the file on the responder, then triggers form->mnuOpen. Its messages are "Save changes?" followed by open_faults::notPlain(file), and changed comes from each program's own flag: serevo::DataChanged on one side, MessagesChanged on the other. The I2C table builds the same list through its local saveChangesThen. I'll move this into open_faults next to notPlain, as a function that takes the responder, the form, the QAction to trigger and the changed predicate.

Passing the QAction instead of a form type keeps the helper free of either program's headers; the header only forward-declares QAction. The read lambda captures the responder by reference and the action by pointer, so both must outlive the ReadingWindow. The fixtures own them, so that holds. Frames stay per program, and each caller sets r.frames afterwards. The existing AreRefusedAndKeepAll rows should pass unchanged for both programs. That pins down the messages, that nothing changes, and that no frame is sent.